The table listing of parcels measures each column's width in one read of the parcel book and then prints the rows in a second, separate read. If another process writes to the database between those two reads, say by adding a parcel or lengthening a tracking number or goods name, a printed row can be wider than the width its column was sized for, and the table comes out misaligned. The listing should show one consistent snapshot, so that every printed cell fits the width measured for its column, even while other writers are active.

Right now writeTable sets each column's width from the header's terminalWidth. It then runs everyParcel once and widens each column to the widest cell it finds. After that it writes the header line and runs everyParcel a second time to print the rows, padding each cell to the width it measured. Each of those queries is its own statement with nothing tying them together, so the second pass can see rows the first never measured. That is the cause of the misalignment.

The simplest fix is to put both passes inside one read transaction: issue BEGIN before the measuring pass and COMMIT after the printing pass, so both queries read the same snapshot. I could instead buffer every row in memory during the first pass and print from that buffer. That would lose the streaming the current code does through ChunkedWriter and ListedRow, so I prefer the transaction. To keep the bracket easy to read, I'm moving the printing half into its own function, writeLines, which takes the measured widths and the header. writeTable then does the measuring, the call, and the commit. COMMIT has to run whatever the output result is, so I store the boolean from flush, commit, and then return it. A failed write must not leave the transaction open on the connection.

Some edge cases need checking. Every Statement has to be finalized before COMMIT. The measuring query is already scoped in its own block, and the printing query is a local inside writeLines, so both are gone by the time we commit. I still need to look at whether the caller might already be inside a transaction, because a nested BEGIN would fail, and at whether Database::exec reports errors. A test should measure the widths, then insert a longer row from a second connection after the first pass, and assert that every printed line stays aligned and that the new row is absent from this listing.